The header comment describing folder traversal order has one line that runs far past the width of the rest of the block, because the sentence about OnDirectoryDone and the sentence about sibling order share it. Rewrap the paragraph to the block's usual width without changing its wording.

The comment block explains the traversal contract. A folder is reported through OnDirectoryFound, its listing goes to OnDirectoryRead, files matching the mask from SetFileMask go to OnFileFound, subfolders are visited, and then OnDirectoryDone fires. The OnDirectoryDone clause and the start of the "Siblings come in…" sentence sit on one line. That line is much longer than its neighbours, which is awkward in narrow editors and in side-by-side views. The rest of the paragraph is not reflowed around it.

The fix is to end that line after "OnDirectoryDone fires." and rewrap the following sentences about collation order and path spelling to the same width as the lines above. The wording stays exactly the same so the documented contract does not shift. Only comments change, so behaviour, the other files and the tests are unaffected. I'll still check the rest of the header for other overlong lines.